The autoplay harness that answers dialogs can start a game with the wrong puzzle file and never say so. When the puzzle-file chooser cannot find, or will not load, the requested file, the new-game dialog is confirmed anyway with whatever file it already held. A different capitalisation of the name can also match the wrong file. Autoplay runs should only start a game on the exact file asked for. Otherwise they should cancel and report a precise reason: wrong folder, file not listed, or why the chooser refused it. The event log should also be creatable without a game state.

Today `fillNewGame` fills the seats, clicks `Button1` to open the chooser, and then clicks `VKButton1` with no condition. Whatever `choosePuzzleFile` did inside the nested chooser, the new-game dialog is confirmed. `choosePuzzleFile` sets the directory on `DirectoryListBox1` and looks up the file name with `findItems(..., Qt::MatchExactly, 0)`. That lookup ignores case. It clicks the row and then `OKbutton` without checking that the chooser accepted the row. The only failure it knows is "no row found". `DialogAnswers::answer` turns that into one fixed message, "does not list".

So a run can go wrong in several ways that nobody sees. The directory may not take. "Begriffe.wbr" may match "begriffe.wbr". The chooser may list the file but keep OK disabled, or leave `Dateiname` pointing elsewhere. In each case the game starts on the dialog's previous `PuzzleFile()`. I want the harness to check what actually happened at each step rather than trust its clicks.

I need a path comparison that is not fooled by spelling: `./x`, symlinks, or trailing parts. I'll put a small `samePlace` helper in an anonymous namespace. It compares canonical paths, and falls back to absolute paths when the first path does not exist and so has no canonical form. Empty inputs never match. Comparing raw strings would be simpler, but the directory the list box reports back may well be normalised differently from the path I passed in. With the helper, `choosePuzzleFile` can check three things. First, that the list box really went to the folder. Second, that a case-sensitive `findItems` finds the row. Third, that after the click `OKbutton` is enabled and `Dateiname` names the same file.

On refusal, the chooser is cancelled with `ABBRUCHbutton` and the reason is handed back through an optional `std::string*`. When OK stays disabled, the reason quotes the row's last column, which probably holds the chooser's own explanation. That column meaning is worth confirming in the chooser. Back in `fillNewGame`, I compare `dialog.PuzzleFile()` against the wanted file. If they differ, I click `VKButton2` ("Abbruch") instead of OK and return false. The dialog should then be closed with a cancel rather than a start.

In `answer`, the chooser branch records its specific reason and sets `puzzleFileMissed_`. The new-game branch adds its general "did not take the puzzle file" only when `puzzleFileMissed_` is not already set. That way a precise chooser reason is not followed by a vaguer duplicate. A mismatch caught only by the final check, for example when the chooser never opened, still gets reported once.

Separately, `EventLog` should be constructed from just its sink. `state_` then becomes a pointer-like member that may be unset, and `RoundShown` writes the fallback "runde" line only when a state is present. How callers attach a state afterwards, and every place that constructed `EventLog` with a `GameState`, still need a look and an update.

Tests should pin down each path. A file present with exact case starts the game. A name differing only in case is refused with the "does not list" reason. A folder the chooser cannot reach is refused with the folder reason. A file the chooser lists but will not load produces the row's text in the problem and a cancelled new-game dialog. Each failure should yield exactly one problem entry. An `EventLog` without state should not crash when a round is shown without a number.